The preprocessor's expression evaluation builds a fresh tree of nodes on the heap for every text it evaluates, then throws it away. The cost of all those small heap allocations adds up. Evaluations that parse, evaluate and drop a tree should be able to reuse memory across texts. Nodes should still delete correctly wherever they came from.

Today every node the parser makes comes from std::make_unique, so each evaluation allocates and frees one heap block per node. That is wasteful for the preprocessor's SimpleExpressionParser, which discards the tree right away. I want such a parser to be able to hand the base parser a pool, so nodes are placed in recycled blocks. Because trees are held in std::unique_ptr<Expression> and nodes are probably copied through duplicate(), deletion can't know statically where the memory came from. So Expression gets class-level operator new/delete. A header in front of each node records the pool (null for the heap) and the requested size. That lets the one operator delete route the block back to the pool or to the global heap. A placement-style delete matching the pool new is also needed, so a constructor that throws frees its memory correctly.

The header is aligned to max_align_t so the node after it stays aligned. The new/delete bodies should probably be kept out of line, since GCC may warn about mismatched new/delete once they are inlined. The caller must destroy every pooled tree before the pool dies. Tests should mix heap and pool nodes in one tree, and delete them all cleanly. They should also check that a duplicate of a pooled node outlives the pool when made with no pool set.